Several sources run past the project's line-length limit and have ragged trailing comments, so the formatter would rewrite them. The header comment on show() is also vague: it suggests relayout whenever any label width changes. The code should be tidy and the comment accurate.

In the ChartTimeLabels header, the comment on show() says the chart's own labels are laid out again "where their widths change". The only state kept for this is laidWidest_, the widest of the chart's own labels as last laid out. So the trigger is probably a change in the widest width, not in each label's width, and I reword the comment to say that. The trailing comments on the members drift out of line. widths_ and laidWidest_ sit at one column, the margin_ line runs further right, and area_ has extra padding. I align them the way the formatter wants.

The same pass touches other files. I wrap the long corner expression in paint() and the Window list in the test. In RunSpread, the nested min over count and maxThreadCount() is too long to read. I split it into named values for the other threads' share and the pool size. That must keep the same result, including zero when count is 0, and it must still cast to int once at the end. Nothing should behave differently, so the existing tests, such as LookAsTheChartsOwnLabels, should pass unchanged.